The test fake's "device gone from page N" fault fails sane_read partway through a page while the real test backend keeps reading underneath. That is an odd state: the frontend then cancels with the backend's reader still running. A vanished device should instead be refused at the start of page N, so the real backend never begins that page. Device-fault tests then exercise a clean, realistic failure.

Today, read calls real_->read first. Once pages_ reaches failFromPage, it zeroes *length and returns faults_.readStatus. The backend's own state stays whole, but the scanner then sees an error in the middle of a frame and ends the page. After that, the backend is likely cancelled while its reader thread is still running. The scanner is also changing: a cancel will wait for the page's end, and only abandon_ cuts a page short. So an error injected mid-read is a poorer model than before. A vanished device is better modelled by sane_start refusing the page.

I am renaming readStatus to startStatus, still defaulting to SANE_STATUS_IO_ERROR. In start, after the emptyFeeder check, I return startStatus when failFromPage > 0 and pages_ + 1 >= failFromPage. That is the page about to begin, probably, if pages_ counts the pages already started. It comes before applyOptions and real_->start, so the backend is never started for that page. read becomes a plain pass-through. Whoever sets readStatus needs a look, since those uses must switch to startStatus. The tests should pin two things down. Pages before failFromPage come through whole. The page at failFromPage ends with the injected status, with observed_.starts still counting the refused start. failFromPage of 1 should fail the very first start.